The Save As dialog proposes the wrong file name. An unsaved mailing gets a name built from its subject, such as "Spring-Summer offers.bvto". A document that already has a file still gets "Untitled.bvto". The wanted behaviour: an unsaved document is always proposed as "Untitled.bvto", never its subject, and a saved document is proposed under its own current file name.

Right now the name that Save As hands to the presenter, which the tests read back as the request's explanation, takes its base name from the mailing subject when no file exists yet. Later, for a document the test has probably just saved as Plain.bvto, it falls back to "Untitled.bvto" in the folder. Both are backwards from what a user expects. The subject is free text and makes an odd, unstable file name. Once a file exists, its own name is the obvious default for Save As. So the proposed base name should be the document's current file name if it has one, and "Untitled" otherwise. The subject should no longer play any part.

The folder choice should stay as the tests already show. Home is used when nothing else applies, and the folder is reused after a save. Only the base name logic changes. The tests need to pin down three cases. A subject-bearing unsaved document proposes exactly "Untitled.bvto". A cancelled Save As on a saved document proposes FolderPath("Plain.bvto"). The earlier home-directory "Untitled.bvto" case still holds.